On a network port the visual scan loses readings. The radio's S-meter answer often arrives after the channel interval, so the channel stays unmeasured, or the late answer is taken for the next channel's. The scan window should wait as long as the measured line needs; a local line should behave exactly as it does now. Separately, when Stop cannot tune back to the centre, what is owed to the radio should remember the sweep's low edge, step and span, not only the selector and frequency.

Today Start only checks the paused state and runs the sweep. The engine waits the configured interval and then takes whatever reading is there; it allows more for a slow line only when the control's reply allowance is above 0, and that allowance defaults to 0. The platform layer now knows the line's round trip, which is one round trip on a network port and 0 on a local line. I want Start to copy that into the scan control's reply allowance so the engine thread can read it. I set it in the window rather than having the engine ask the platform, because the engine tests fill ScanControl directly and can set the allowance themselves. Reading it on each Start picks up the latest measurement, since the console measures the line over time. With 0, a local line's waits stay as they are.

In Stop, the owed tuning currently holds only the selector and the centre frequency. When the tune fails, I also record low, step and span from the control. Whatever settles the debt later probably needs the sweep's geometry, not just a frequency. That field-by-field fill needs a look at OwedToRadio::Tuning and its consumers.

Set and changeBand repeat the same opening: the sub-band check, a Reset when only a reset is due, then sendBandChangeIfNeeded. I am moving that into one helper that returns false when the action ends there. changeBand keeps cancelling an active entry before it. Tests should show the band keys and Set are still refused or only reset exactly as before. A sweep test with a small allowance should measure every channel even when the simulator answers late.